Making a new local folder works two ways: the local pane's toolbar and the local popup menu. Each does its own checks and logging, and the two copies already differ in wording and structure. Both should behave identically, with the same name checks, refusal handling, logging and refresh, so they cannot drift apart again.

Today frmLocal::CreateLocalFolder and frmPopUpfrmLocal::mnuNeuVerzeichnis_Click each ask for a name, log the attempt, and then test IsPlainLocalName, LocalPathExists and LocalPath::makeFolder before logging success or failure. Each then reveals the folder and views it. They differ only in the fallback folder (the popup uses NoNodeFolder::DrivePlace) and in which listing is refreshed. I pull the file-system step into the window-free local file ops as MakeLocalSubfolder(folder, name), next to RenameByCopy, so it can be tested without a dialog. Then CreateLocalFolder takes the fallback and the listing, and the popup simply calls it with DrivePlace and its m_listing. The toolbar passes TopNode and m_listing.

The check order matters. A non-plain name such as "../x" or "a/b" must be rejected before any path is tested or made. An existing entry of any kind, including a link, must fail. A refusal by makeFolder must also fail. Tests should cover each of these, plus the successful creation.